The engine-start sound generator still carries its own copy of the WAVE header writing, its own noise source, and its own peak scaling, separate from the code the other sampledata sounds use. That copy also trims every sound to an even sample count, so the data chunk never needs a pad byte. A fix to the file format or the synthesis basics then has to be made in two places. Please make engine starts go through the same synthesis and encoding path as the other sounds. The output must stay 11025 Hz, 8-bit unsigned, one channel, and deterministic for a given seed.

Today SynthesiseEngineStart builds its samples into a plain float vector. It draws noise from a local Noise class, an LCG whose Next() returns a signed value. It finds the peak magnitude, with a floor of 1e-6, and writes the RIFF/WAVE header byte by byte with the local PutId, PutU16 and PutU32 helpers. Each sample is quantised as lround(128 + 110·s/peak). To avoid ever writing a pad byte after an odd-length data chunk, it masks the total length with & ~1. That silently drops a sample and works around a format detail instead of handling it.

The shared synth and wavewriter headers already offer a noise source, a sample buffer type, normalisation, 8-bit PCM conversion and an 8-bit WAVE encoder. So I can remove the local helpers and the Noise class and express the tail of this function as three steps: normalise, convert to 8-bit PCM, encode at kRate. I state the old 110 of 127 headroom as a named fraction, kPeak, so the loudest sample stays at the same distance from silence. kRate stays 11025, with a note that this is half the rate of the other sounds because the car files carry these. I could keep a private encoder here and only drop the trimming, but that leaves the duplication that caused the workaround in the first place.

Dropping the & ~1 mask means total is now exactly crank plus run samples and can be odd. I still need to confirm that the shared encoder writes the pad byte and counts it correctly in the RIFF size, because the local code never had to. I also need to check a few exact behaviours against the old code. Noise::Signed() should produce the same sequence from the same seed as the old Next(). Normalise should cope with an all-silent buffer the way the 1e-6 floor did. ToPcm8 should round and centre on 128 as lround did, and clamp anything that lands exactly at the edge. If any of these differ, the bytes for existing voices will shift, which may be acceptable but should be a known choice.

Beyond this file, the header comment for SynthesiseEngineStart should say the output is an EncodeWave8 file, so readers know where the format is defined. The build target for this generator probably needs to depend on the shared synth and wave-writer code. The includes for those headers go at the top.

A test should pin down several things. The header should say PCM, one channel, 11025 Hz, 11025 bytes per second, block align 1 and 8 bits. The data chunk length should equal the crank plus run sample count, including an odd count with a trailing pad byte. Two calls with the same voice and seed should give identical bytes and a different seed different bytes. The loudest sample should sit at 128 plus or minus 110.